When a taxpayer file is carried over into the next year, the taxpayers' stored passwords stay enciphered with last year's pass phrase. If this year's pass phrase differs, those passwords can no longer be read in the new year. The carried-over passwords should be rewritten under this year's pass phrase, for all taxpayers or for one kumiai. Passwords that were never enciphered, or that last year's phrase does not decipher, should stay as they are. If last year's phrase is missing, the user should get an error that names where it was expected.

The next-year code already carries numbers over from last year's store, as CopyCarriedNumbers shows. I don't see anything there that changes the Password column of the taxpayer table. The enciphered passwords are probably copied byte for byte. They were written with last year's pass phrase, and this year's MyNumPassPhrase can differ from it. When it does, every carried password stops deciphering. I want a single pass over the taxpayer table, so I'm adding ReEncipherTaxpayerPasswords(target, kumiaiID). The optional ID limits the pass to one kumiai with a WHERE clause. It returns the number of rows it rewrote.

Last year's phrase comes from the registry, under SysSettingsKey(kLastYear, false). When it equals this year's phrase the function does nothing and returns 0. Only stored text that ends in CR counts as enciphered. Typed passwords and NULLs are skipped. When last year's phrase is missing I throw kNotValidPassword, and only once there is an enciphered row to handle, so a table with no enciphered passwords does not fail. The message names the key, the registry file path and the value name. When DecRoderCodeWith fails, I leave the row alone rather than lose it, because that text was not written with last year's phrase. If EncRoderCode fails, that is an error. I wipe the deciphered text as soon as I have used it.

The function still has to be declared and called from the carry-over path after the taxpayer rows are copied. That caller needs a look. Tests should check these cases. Equal phrases write nothing. A changed phrase produces text that deciphers to the same password under this year's phrase. Plain and undecipherable passwords come through unchanged. A missing last-year phrase throws only when an enciphered password exists. The kumiai filter leaves the other kumiai untouched.